When the preferences file is written from scratch, a blank line separates each section from the one before it. That is the older Windows 9x layout. New sections should follow the previous line directly, as Windows NT writes profile files, so the files we produce match what Windows itself writes.

Today `TIniDocument::SetValue`, on meeting an unknown section, calls `LastLineIsBlank`. If the last line of the last non-erased, non-empty section is not blank, it appends an empty CR LF line to that section before pushing the new one. That is the only source of the "\r\n\r\n" between [Interface], [System] and the rest in a freshly written preferences file. I am dropping that step rather than making it optional. Nothing in the NT layout needs it, and `LastLineIsBlank` then has no caller, so it goes too. `AppendLine` already ends a last line that had no line end, so a new section still starts on its own line.

The preferences test should pin the exact bytes with no blank line between sections. The note-file test that keeps a hand-written comment before the first section now expects '[' right after the comment line. In the same pass I am teaching `Parse` to take a lone CR as a line end, as the Windows profile functions do.